Opening a large map is slow, and almost all of that time goes into the list of objects. Every file the program saves goes through a general JSON reader: each record becomes a generic JSON object and is then walked field by field into the map. Files the program wrote itself should open much faster. The result must be exactly what the general reader gives today: the same objects, names, positions, flags and section entries. Any file that departs from what the program writes, or that is wrong, must still open, or be rejected, just as it is now.

Today `MapFile::read` parses the whole file into a `QJsonObject`. When the objects list stands where `indentedJson()` puts it, `parseJson` cuts the list in two halves and hands each half, wrapped in brackets, to `QJsonDocument::fromJson` on two threads. Then `fromJson` walks the resulting `QJsonArray` with `reader.list` and `reader.group`. The split helps, but the cost is still there: every record first becomes a `QJsonObject` with `QJsonValue`s, and only after that a map object and its section. For a program-written file, that middle step does nothing but take time.

I want a reader that goes straight from the text `objectsText()` writes to `ReadObject`s, meaning the object plus its `OwnSection`. It should give up at the first thing it doesn't expect, and the caller then falls back to the general path. I don't want a second full JSON parser with its own error messages. The narrow reader only has to agree with the general one on the files it accepts. Everything else, errors included, stays with `QJsonDocument` and `fromJson`, so there is one place that explains a bad file. To make that work I pull the locating logic out of `parseJson` into `placeOfList`. It returns the root with an empty list and the elements in two halves. `readAsWritten` can then read both halves side by side while the root is parsed, check that the root's `objects` really is an empty array, and pass the read objects into a new `fromJson` overload. The range limit moves out of the map file's anonymous namespace into a shared `kFarthestPosition`, so both readers use the same bound. The closing bracket is now searched for from the end. If the list ends somewhere else, part of the root lands in the elements, and the strict reader refuses it.

Agreement with `QJsonValue` is the hard part. A number with no fraction and no exponent is read as a 64-bit integer and turned into a double. A whole number that overflows is refused rather than rounded differently. Positions beyond `kFarthestPosition` fail, which also rules out infinities. Leading zeros and a bare minus sign are refused. Strings have to be valid UTF-8. I decode with a stateless `QStringDecoder` and take a Latin-1 shortcut for pure ASCII runs. Raw control characters are refused. Escapes cover the JSON set, and a `\u` surrogate counts only as a full high–low pair. A lone surrogate goes back to the general reader instead of me guessing how it is handled there.

Records may list their fields in any order, but only `deleted`, `entries`, `moved`, `name`, `x` and `y`, each at most once, and `name`, `x` and `y` are required. Entry keys must be strictly ascending by `QString` comparison, which is probably the order `objectsText()` writes them from a sorted `QJsonObject`. Two keys that differ only in letter case are also refused, since how they are merged is up to the general reader. `folded()` is costly and keys repeat across sections of the same kind, so I cache folds in a `QHash` shared across each half of the list.

Edge cases: an empty list returns an empty vector, a list with no cut point leaves `second` empty, and anything after the last record fails. Whatever `fromJson` did with the raw array still has to happen when it gets pre-read objects. The capacity check, the counting into `placed`, and reserving sections need a look in the overload, so that both paths report the same thing.

Tests should check that a written map read through `read` matches `fromJson` on the parsed document, object by object and entry by entry. They should also cover files with unsorted or case-duplicate keys, lone surrogates, unknown fields, oversized integers, out-of-range positions and hand-edited indentation. Each of these must give the general reader's result, error text included.